The editor benchmark no longer builds, because the editor view can no longer be created without the app's notification hub and spell checker. The wider codebase is moving from process-wide shared singletons to services that are passed in explicitly. The editor benchmarks, including the spell-pass benchmark, should build again and create their own notifications and spelling objects. They should measure the same work as before, without leaning on any global instance.

Right now the fixture builds a MarkdownTextView from the store, a set of AssistantPanels and the parent window. BM_SpellPass waits on SpellChecker::shared() before it takes its first pass. Elsewhere the project is dropping globals: the sidebar benchmarks now give SidebarView its own AppNotifications, MainWindow takes AppServices, and DocumentStore is no longer reached through shared() in main. MarkdownTextView now wants a notifications object and a spell checker passed into its constructor. The fixture has to own both.

I'll add an AppNotifications member and a SpellChecker member to EditorFixture and pass their addresses in when the editor is built. Both are declared before `window`, and members are destroyed in reverse order, so the window and editor that hold pointers to them are destroyed first. BM_SpellPass then has to wait on the fixture's own checker rather than a global one. Otherwise it would wait on an instance the editor doesn't use, and the timed passes might run before the editor's dictionary is ready. I could pull in a whole offline AppServices, as the media-library test does, but that is heavier than a benchmark needs. Two plain members keep the fixture small. The counters should measure the same work as before. What matters is that the editor's InlineSpelling reports from the same checker that was waited on.